When a parameters import fails while writing, for example because the disk is full or failing, the error always says "no se modificó ninguna tabla". That can be untrue: the file may already be changed, with a hot journal beside it that only the next open rolls back. The message should promise an unchanged database only when the database really is back as it was. Otherwise it should say that the next start of the program finishes restoring the tables.

In ImportChecked, the catch around the write transaction logs the error and calls Inform(FailureMessage(e)). FailureMessage returns either kMsgInUse for a lock error or kMsgFailed with e.what(). Both texts claim no table changed. That holds when the engine rolls back in memory. It does not hold when pages were spilled to the file before the commit and a write was then refused: the file is modified and the undo waits in the journal.

I'll add a WriteFailureMessage(db, e) that starts from FailureMessage. If the message is kMsgInUse I keep it as is, because another program's lock stops the write before the file is touched, and probing would only wait on that lock. Otherwise I ask db_maintenance::BackAsItWas(db.path()). If it confirms the database is back, I keep kMsgFailed. If not, I use a new kMsgFailedNotYetBack constant with the reason appended. The header comment on ImportFile needs updating to match. I use this only in the write-failure catch, not in the earlier failure paths.

Tests on a failing disk, with a small page cache, should pin down two things:
- One refused write gives kMsgFailed, with identical file bytes and no journal left.
- With persistent failures and refused opens, the message has no "no se modificó", the journal remains, and a later BackAsItWas restores the bytes.